When I copy a column of boxes on a board laid out by hand, the copies go 5 mm from the left at the heights of the boxes they copy, with nothing keeping them clear. They can land on top of existing boxes. A copy drawn at its catalogue size, taller than the zoomed box it copies, can also cover the copy below it. The copies should stay together as one column, stacked without overlapping. A column that rises above the board should come down onto it. The whole column should then move right, only as far as needed, to the first place where none of its boxes covers another box.

Today `apartar` handles only one box. It clamps `left` and `top` so neither is negative. Then it keeps moving the box's left edge to `otra->right()` for every box that `lugar` returns and that the box overlaps, until nothing overlaps. That works for a single new box. Applied one by one to the copies of a column, it would split them: a copy blocked by a box would move right while the others stayed put. It also does nothing about copies overlapping each other, because those copies are probably not shown yet when they are placed. So I need a variant that moves a set of boxes as a unit.

I'll move the loop into an internal `mover_libre` that takes a group. It shifts the whole group so its smallest left and smallest top are not negative. Then, for each member, it looks at every board box outside the group, and on an overlap it shifts the whole group by `otra->right() - c.left`. The group only ever moves right, so a box it has passed stays passed and the loop ends. `apartar` becomes the one-box case of this, so its behaviour should not change.

The new `apartar_columna` stacks the boxes first. It sorts by lower edge descending, then by top descending, and uses `stable_sort` so boxes level with each other keep the given order. Each later box's top is capped at the previous box's top minus its own height. The result then depends on the order the caller passes only for boxes level with each other. Only boxes that would cover the one below move up; ones with a gap stay where they are. If the stack rises above zero, the group's shift onto the board brings it down without breaking the stacking. This assumes the boxes really do form one column: boxes side by side at different lefts would still be stacked.

The column-copy code needs to call this instead of leaving copies at 5 mm, and its tests' expected lefts need to change. The check that decides which hand-laid column a box belongs to rounds the edges, which probably needs a look, because copies placed flush against a column edge would be sensitive to that rounding. A test should pin down:
- columns that are already free stay put;
- taller boxes get pushed up, in either input order;
- a column above the board comes down onto it;
- the whole column moves when only its top box is blocked;
- a column left of the board is clamped and then moves past the box it covers.

`en_sitio` should hold afterwards in every case.